During a long reading session the page-turn sound may make the reader's memory keep growing. I want the sound loaded once, on the first turn, and resident memory to stay flat however many thousands of entries are paged through. This must hold for the installed program and for the benchmarks.

Today `main` and each bench hold a `SoundEffectPlayer` built with no arguments, so the player decides for itself where its sound comes from and how it is kept. I suspect memory grows per turn but have not measured it. So I am moving playback to a player that takes the path of a separately built sound module. `main` builds that path from `QApplication::applicationDirPath()` and `SoundModule::fileName`, the same directory `AppPaths::forProgramIn` already uses. The benches don't run from the program's folder, so I'll probably give them the module's location through a compile-time `VELLUMINE_SOUND_MODULE` define. The build still has to define that and place the module beside the executable.

I still need to check what the player does when the module file is missing: the program should start and stay silent rather than fail. The test to pin this down is a bench that pages through 5000 entries across contents pages. It records resident memory when the reader opens, after the first turn (which loads the sound), and after every thousand turns. Its key figure is the growth per thousand turns after the first thousand, which must stay flat. It should also fail if the reader loses its marked entry while paging.